When the desktop tab bar is built, or gets new tabs while it is already on screen, none of its parts should ever appear as a separate top-level window, even for a moment. Nothing checks this today, so a stray window flashing up could slip in unnoticed. I want a regression test that pins this down, covering tabs with icons, a shown title, and tabs added after the bar is visible.

Nothing guards against a piece of the tab bar, such as an icon or title label, being shown before it has a parent. Such a widget probably pops up as its own top-level window for a moment. The overlay dialogs get the same kind of check, through the same window-show spy. So I want a `DesktopTab` test that builds the bar the way a remote-screen session would and asserts that the spy's `shown` list stays empty. The spy has to exist before the controller and the bar are created, so that nothing shown during construction is missed.

The test should go down the paths most likely to create child widgets. The first tab carries both `selectedIcon` and `unselectedIcon`, and `DesktopTabOptions::showTitle` is on. The bar is shown on `host`. After that a second tab is added and `jumpTo(1)` selects it, so that tab is built while the bar is visible. The test waits with `QTRY_COMPARE` until `tabItems()` has two entries, so the check runs only after the late tab really exists, and then compares `spy.shown` with an empty list. I also want to realign a trailing comment in the maximize test so it matches the formatting around it. That touch changes nothing that test checks.